Scripts that issue the layer image-operation command (code 2) currently only get a "not available" report, so effects such as blur, mosaic, pixel shuffle, resize, rotate, blit, mix, fill and swap do nothing. Games relying on these effects render wrongly. The command should actually perform the requested operation on layers.

Right now the command table binds code 2, "cmd_layer_image_operation", to cmd_not_available. The decoder still consumes the arguments, but the engine only reports the command as missing and does nothing. The effects code now exists, so I bind code 2 to cmd_layer_image_operation and include "effects/image_operation.h" here. I keep the same slot and name, so the argument decoding and the table order stay as they are. The pixel shuffle needs its random generator seeded at start-up. That seeding happens in init_engine from the wall clock, using whole seconds, and probably has to be in place before any script runs.

One existing test uses command 2 as its example of a part that is not built yet. That test now has to bind code 2 to cmd_not_available explicitly, so it keeps checking the non-fatal report path. The fixture generator also needs image-operation argument records covering each operation: blur, shuffle, mosaic, fill rect, resize, rotate, blit, mix, trim/grow, canvas, swap, group and text. Tests should check that each of these decodes and produces the expected layer output. They should also include a negative fill offset and a grouped layer id.